Destroying a process object whose child cannot be reaped hangs. When the child outlives its stop, for example because it is stuck in uninterruptible sleep, the destructor waits on the monitor thread, and that thread waits on the child, with no time limit. Destruction should end within the stop's bound. The child should still be reaped and its end logged later, without the leftover watcher touching the destroyed object. Separately, when a start is skipped because the previous child is still running, any stdin text passed to that start should be dropped rather than kept for a later child.

Today shutdown calls stop(true, kStopTimeoutMs), takes monitorThread_ and joins it unless it is the current thread. The monitor calls waitUntilExited, which blocks in waitid without reaping, then finishChild reaps the child under lock_. If the child never becomes reapable, stop gives up after its timeout, but the join does not: it waits as long as the child does. retireMonitorThread has a related weakness. When a restart launches past a surviving child, it detaches the old monitor based on monitorActive_. That monitor still holds `this` and later calls finishChild on it, even if the object has been destroyed in the meantime.

Giving the join a timeout would not help, because the thread would still dereference a dead object. The monitor instead needs state that outlives the object, and a way for shutdown to hand it the reaping. I plan a small shared link per monitor thread holding a mutex, the child pid, an abandoned flag, and copies of the log prefix and name. The monitor becomes static and takes the object pointer plus the link. It touches the object only while holding the link's lock and only if abandoned is not set. If abandoned is set, it reaps the child using its own copies. For that, the reaping and the non-reaping wait have to become free functions that need no object: the logging must take the prefix as an argument instead of going through logProc. A prefixFor(pid) helper lets me build the prefix around the child's pid rather than the current pid_.

During shutdown, after stop, abandonMonitors collects the current link (only while pid_ > 0) and every link parked by restarts, releases lock_, then takes each link's lock. It skips links whose child has already been reaped. For the rest, it sets abandoned, fills in the prefix and name, and logs a warning. If the current monitor was abandoned, the thread is detached rather than joined. The lock order must be the link lock first, then lock_, because finishThroughObject holds the link lock while finishChild takes lock_. abandonMonitors keeps that order as well, since prefixFor takes the recursive lock_ inside the link lock. retireMonitorThread runs with lock_ held and must not take a link lock, so the finished flag is atomic and read without the link lock. If it flips to true just after being read, the link merely sits in detachedMonitors_ and shutdown skips it.

One edge case is the path where the monitor thread itself drops the last reference because the exit hook could not start. The link's mutex is not recursive, so shutdown on that thread must never lock its own link. By then finishChild has cleared pid_, so the pid_ > 0 check probably keeps the current link out, and the same-thread check still detaches the thread. startMonitorThread's failure path also has to switch to the free reaping function.

The skipped start is a separate gap. start returns early when pid_ > 0, so RdeProcess keeps the stdin text meant for the new child. I will add a virtual onStartSkipped, called under lock_, which RdeProcess overrides to wipe and clear its stdin string.

The tests need a child that cannot be reaped. A helper can attach a tracer process with PTRACE_SEIZE, which holds back the child's exit until the tracer is killed; the test skips when ptrace is not allowed. The first test should check that destruction finishes within about twice kStopTimeoutMs plus a margin, that the warning is logged with the child's pid in the prefix, and that "killed by signal 9" later appears with that same prefix. It should also check that no children remain, with the address sanitizer build confirming that the monitor no longer touches the object. A second test should check that a start skipped because a survivor is still running logs "have been already running" and that the survivor is eventually reaped.